When the LED mode is 31, patch-item adds can place items where they never take effect. Items 24 to 38 hold the LED block in that mode, and the adds seem to ignore this. The adds also take the lowest free item, even when a newer item for the same register, such as a burned device-stability solution, sits above it and would override it. An apply can also report success without the value being in force after the refresh. Each add should pick only an item that will take effect, or refuse without burning anything. Each apply should succeed only if its value is in force.

The adds in the eFuse manager appear to pick the first free items in table order. The power-optimization triple takes the first three free items in a row. The stability and LED-initial adds take the first free single item. The existing triple test expects the first call to be a patch write, and expects no calls at all when no run of three is free. So the manager probably never checks the LED mode before choosing. In mode 31 the controller keeps the LED block over items 24 to 38, so an item burned there lands among the LED values and never applies. That also spoils the block. There is a second, separate problem: an item that sits before a newer item for the same register loses to it. For example, a plain stability item placed below the 0x1188 solution at item 5 is burned and overridden.

Before choosing, each add has to read byte 0 and take bits 4:0 as the LED mode. When the mode is 31 the search ends at item 23. Otherwise it can run through item 38. I will compare only the low five bits, so 0x3F counts as mode 31 just as 0x1F does. If byte 0 cannot be read, the add should return RESULT_ERROR and choose nothing. Guessing either way risks writing into the LED block or refusing without need.

For placement, I need the newest item already burned for the register the add writes. The new item must go after it. The stability item must follow the solution at 0x1188, and the LED-initial item must follow any newer item for 0x1004. When no free item exists past that point, the add returns RESULT_NOT_APPLICABLE, the same code as having no free item at all. The power-optimization triple keeps returning RESULT_ERROR when no run of three fits, because the existing test already relies on that. Using a lower free slot and hoping the order does not matter would be wrong, because the newest item wins. Clearing the solution first is not possible on eFuse.

Applying also has to confirm the result. After the refresh, the apply functions should check that the value is really in force. If the write was lost, the apply prints the failure with -1 and returns RESULT_ERROR instead of claiming success. When the add finds no place, the apply prints "failed=1!" and burns nothing. hasDeviceStabilitySolution stays true because the old solution still applies.

The test fixture's start takes an initializer_list today. It needs to accept a std::vector<Item> so parameterized cases can carry their pre-burned items. The triple test must now expect "readEfuseByte 0" ahead of the writes, and alone when the add fails. The fake driver probably needs byte 0 to be settable, plus a failByteReadAt hook and a patchWritesLost mode, and these still need a look. The LED-manager side is related. Its burn check now runs before the mode write, so its call-sequence tests shift by the check's reads.

The tests should cover several cases. In mode 31 with items 0 to 23 used, stability finds nothing. In mode 5 it takes item 24. Mode 0x3F takes item 23. The triple fills 21 to 23 and fails when only 22 and 23 are free. Stability goes to item 6 after a solution at item 5, even though items 0 and 1 are free, and finds nothing when 6 to 38 are used. LED-initial goes to item 10 after 0x1004 at item 9. An unreadable mode gives RESULT_ERROR with no writes. A lost write makes the stability, power-optimization and LED-initial applies report -1.